When a message is prepared, the recorded audio, the chosen picture (or the default rabbit GIF) and the optional background WAV are byte-copied into the message folder unchanged. Anything extra in those source files, such as tags or other data beyond the media itself, ends up in the outgoing message. The files placed in the message folder should contain only clean media. If a file cannot be cleaned, preparation should fail with the existing per-item error.

Right now `prepareMessage` handles all three media items the same way. It calls `copyOver(source, destination, &why)`, and on failure it returns `fail()` with a label ("The audio message", "The picture", "The background sound"), the source path and the reason. The destination names come from `o.baseName` plus ".mp3", ".gif" or ".wav". After each success the path goes into `r.written` and the matching flag or name goes into `values`. Because `copyOver` is a plain copy, whatever surrounds the actual media data in the user's file is carried along. I want each item rewritten per format: MP3 for the recording, GIF for the picture, WAV for the backsound. The cleaning logic goes in its own header, which I include next to `ContentCheck.h`.

For audio and WAV, a writer with the same `bool` plus `QString *why` shape as `copyOver` keeps the call sites and error paths unchanged. The picture writer returns a small result carrying `ok` and `error` instead. That probably leaves room for it to report more than a reason, and the call site just maps `error` into `fail()`. The default `/HTML/Rabbit.gif` also goes through the cleaner, so it must pass as well. `r.pictureName` and the `r.written` bookkeeping stay as they are. Tests should check that each output holds only valid media of its type. They should also check that a source that cannot be cleaned yields the right label and source path, and that no path is recorded in `r.written` for that item.